When the idle lock's login window opens while the user is typing in another program, or over a question, chooser or sheet left open in ours, it can stay without the keyboard or be blocked. Clicking on any window of the program should give the login the keyboard, so the user can type the password.

Today ask() either calls exec() or shows the window without activating it. It also re-activates the window on focusWindowChanged whenever focus moves to any window other than its own handle. Relying on Qt's focus request, or the window manager's, can leave the keys with another X client. The same reactivation fights the password field's own context menu, which is a separate window. A modal window left open at the lock blocks the login just as it blocks everything else. I will watch raw X button presses at the native level, covering both core and XInput2 events and ignoring wheel buttons 4–7. On each press I will raise the login, activate it and set the X input focus directly, because Qt's activation is the very thing that fails here.

In the header, owns() recognises the login's own windows and widgets, including transient popups, so those keep their focus. No reactivation happens while a popup is up. standAboveModalWindows() makes the login transient for the newest modal window so nothing blocks it. windowClicked() reacts only while the login is visible, and the class comment needs to mention click-to-focus. Tests should run against a real X server, with and without a window manager, and check that opening the login over a chooser, a sheet or a question takes no keys from the other client. They should also check that a click on any window of ours hands over the keyboard, while the password field's menu keeps working.